When I call insert_stratigraphic_curve on an ImplicitCrossSection with a few sparse points, for example two points at the same field value, the inserted line does not follow the layer. Only the given points are placed into the section, and between them the line runs straight across the folded or faulted horizons. I want long curve edges densified automatically, by default at about the section's triangle edge length, so that a constant-value curve really tracks its layer. I also want an optional spacing argument from Python to control that density, with a clear error when the value is not positive and finite.

Today insert_stratigraphic_curve turns the (n, 2) array into 2D points. It rejects fewer than two, releases the GIL, and hands the points to the stratigraphic insertion as they are. The curve is given in stratigraphic space (abscissa, field value), but only its vertices get mapped back into the section, and each mapped pair is joined by a straight edge in section space. Two points far apart therefore give a chord that cuts through the layers instead of a line bending with the horizon. The fix belongs in stratigraphic space, before the mapping: split every edge so consecutive points are no more than some spacing apart. Each extra point then lands on the layer in the section.

The natural default is the triangle edge length the modeler already uses, so the curve is about as fine as the mesh and no finer. The constructor only sets it when the user passes edge_length, so I will read modeler.target_edge_length() once after that and store it in a new member, edge_length_. It is then available even when no explicit length was given. The Python binding gets an optional spacing keyword defaulting to None, and the docstring explains why the splitting happens.

For each original edge I compute its Euclidean length with std::hypot and take ceil(length / spacing) pieces. I add the interior points by linear interpolation and then push the original endpoint exactly, so the given vertices are kept bit for bit. A zero-length edge yields zero pieces and just repeats the endpoint, as before. Mixing the x and field-value units in one distance is a bit crude, but it matches how the points are given. The spacing must be checked: anything not positive or not finite would give division trouble or endless splitting, so I throw a QuarzelException. I cap the pieces per edge at 1e6 so a tiny spacing cannot exhaust memory or overflow the int cast. The argument is cast while the GIL is still held, before the release.

Tests should check that a two-point constant-value curve across a fault or fold produces a section line that follows the horizon. They should check that passing spacing changes the density, and that zero, negative, NaN or infinite spacing raises with the new message. The default must work for a section built without an explicit edge length.